Loading a terrain height map goes through readBmp, which builds a whole RGB image in memory before the terrain copies out the heights it needs. On a large map that is a big, short-lived allocation of memory the terrain never keeps. Heights should be read from the file a row at a time into the terrain's own storage. The header checks, refusals and warnings should stay exactly as they are.

Today readBmp opens the file, checks the header, and works out whether a negative height means the picture is stored top row first and whether rows are padded to four bytes. It refuses sizes over 32 bits or a pixel block longer than the file, then fills image. Its FileCloser closes the file on every exit. Only readBmp knows about the padding and the top-down order, so any reader that wants its own pixel layout has to go through a full Image first. I want a class that owns the open FILE and closes it in its destructor. Since it holds the handle, it is non-copyable. open runs the same header logic and refusals. readRow returns the bytes of each file row in B, G, R order and says which picture row they belong to, counting from 0 at the bottom. Callers then need not reason about topDown themselves. readRow fails with a refusal when the file ends short, and also when more than height rows are asked for. readBmp can probably be rebuilt on top of it, and the refusal texts should not change.

I keep the caller's fileName pointer, not a copy, for later refusals. That means the string must outlive the reader, which is worth documenting. On the Terrain side, loading splits into reading heights from a BmpRows and then preparing the normals. The test I want builds a top-down, padded copy of a small map, five wide and four deep, so rows are 15 bytes and 16 when padded. It should check that the heights, normals and the height range all match the plain bottom-up file.